The benchmarks time Quick Retag, Tag Selection as Various Artists and Remove Selection against a floor cost, but nothing measures Library > Relocate > Selection or Library > Rename > Selection. These two commands rename the files of many tracks and rewrite their records, so they are where a per-track rewrite of the record file would hurt most. I want both measured on real-sized tracks across the usual library sizes, next to a floor of the least work each has to do. That way a slowdown shows up as a number, not a hunch, and it shows whether record writes are really batched.

Two of the timed commands hold their own copy of the same sequence. `SelectionCommand` pauses, selects the touched rows, clears the script history, resumes, times the menu handler and sets the iteration time. `BM_RemoveSelection` does the same, but first loads the library anew, because Remove changes it. Relocate and Rename also change the library and also move the files on disk, so they need the fresh-load form too. A third copy of that sequence is a poor idea. I pull it into `TimeOnSelection`, which selects, clears and times a command on given rows, and `TimeOnFreshLibrary`, which loads the library (not timed), works out the touched rows and reports how many there are before timing. Both existing benchmarks then call these.

A second pass only makes sense if every file is back at its first path before the next load, so each pass has to undo the renames while paused. The two commands leave different clues for finding a track. Rename keeps the track IDs, so for an ID no higher than `gTouched` the first path is `gPaths[id - 1]`. The note I'm writing for Relocate says it numbers the records anew when it sorts, so an ID is no use there, but it keeps the file name. That means I look tracks up by file name. A flag, `keepsNames`, picks between the two lookups.

The file name lookup exposes a problem. Today the touched files are called "NN - Song.mp3" inside "Album K" folders, so the same name repeats in every album. I add the track's running number to the name so each name is unique among the touched tracks. Untouched rows name files that are not on disk, and they fall through with an empty first path. So does any row already at its first path.

When I restore a file, its old folder may no longer exist, probably because Relocate takes emptied folders away. So I make the folder first and then use a plain `::rename`. I count the successful renames. If they ever fall short of the touched count, the run is skipped with an error, so a command that silently left a track behind can't pass as fast. The same goes for any message box the command raises: script history that isn't empty skips the run.

The floor should be the least either command could do. That is one rename per file, each changed record written at its place, and one flush. The time the restoring renames take stands in for the renaming part. For the records, I build each touched track's record from its fields and place them one after another from the start of the file, since the touched tracks are the library's first rows. I then write them at those offsets on a copy of the record file with `InPlaceSeconds`, which is meant to flush once at the end.

The header comment gets the two new benchmarks and their floor, and both are registered with the same sizes as the rest. The new code uses names outside the library and tags headers; I add the core services include and still need to confirm that it covers them. The batching work elsewhere, with records queued and old names held until the records are written, is what these numbers should show. If the commands stay near the floor as the library grows, the record file is not being rewritten once per track.